The decoder turns its converted samples (full scale 1.0) into 16-bit frames one sample at a time. It checks the channel count for every frame and keeps the rounding helper private to this file. Long stereo decodes pay for that per-sample work, and no other audio code can use the same conversion. I want the conversion shared and faster for stereo. The output must stay bit-identical: round to nearest, clamp rather than wrap, NaN becomes silence, and 16-bit input passes through unchanged.

Right now DecodedSource::Resample resizes m_pending and advances m_nPendingEnd. It then walks each output frame, tests m_nOutChannels on every iteration, and calls the file-local ToSample. That helper scales by 32768, clamps at 32767 and -32768, maps NaN to 0 and otherwise uses std::lrint. It works, but it is scalar and per-frame, and it lives in an anonymous spot in this file. Nothing else can use it, and nothing can batch it.

I'll move the rounding into its own audio header and keep a scalar form that behaves exactly like ToSample. Next to it goes a bulk routine that converts an interleaved stereo buffer straight into Frame records. I'll hoist the channel check out of the loop. Mono keeps a simple scalar loop because it duplicates left into right, which doesn't map onto a straight interleaved copy. Stereo goes through the bulk path on m_converted.data() and a Frame pointer at start. The bulk version will probably use the vector helpers, so VectorClones.h moves from engine/sound to platform, and its existing includes in FastSine and BlendBlock need updating. I still need to confirm that Frame is two adjacent int16 fields in left/right order, because the bulk path depends on it.

The edge cases the bulk path has to match are the clamp thresholds, NaN, and how ties round. lrint follows the current rounding mode, normally half-to-even. A test should compare the bulk and scalar conversions over extreme values, NaN, ±0.5/32768 ties, and exact 16-bit values. It should also cover counts that leave a remainder after any vector width, including zero frames.